When a buyer's share is open on the Estimate screen, it only follows the animal's figures for the share part itself. If the animal is refigured (a weight, the kill fee or a part changes), the share's hanging weight and kill charge go stale. The share shown should follow all of its part of the animal, so the clerk sees figures that match the animal.

Today EstimateKeeper::shareChanged calls shareChanged_, which hands back only an optional ShareOfAnimal, and calls setShare when one is given and it differs from estimate_.value().share. The hanging weight and kill charge that the Shares window figures for the share never reach the screen, so those fields can drift from the animal. I am widening the callback to return the whole EstimateValue as the animal gives it. The keeper then passes it to Estimate::takeAnimalPart, which sets the hanging weight, the kill charge and the share each only when it differs. The signature changes in ShareHost, EstimateScreen, the keeper header and shareChanging as well.

I would rather not copy the whole value over the estimate, because the clerk's own entries in the share must stay. Taking only the animal's part keeps those, and comparing first keeps no-op undo actions out. A test should change the animal's hanging weight while a share is shown and check that the share's hanging weight, kill charge and part all follow, and that fields left unchanged cause no action.